Windows built from the control descriptions are laid out in fixed 96-DPI pixels. On a high-DPI screen, or when a window is dragged to a monitor with a different scale, controls, combo item heights and pictures stay at their 96-DPI size. They end up too small or clipped. Every control should know the DPI it is shown at and follow that DPI when it changes, so windows look right on any screen.

Right now a TControl has no notion of DPI. CreateSystem and CreateCustom pass the bounds through unchanged. TComboBox hard-codes its opened list at 200 extra pixels and sets item heights in raw pixels. TPictureBox sizes itself and draws at the graphic's pixel size. I'll give each control a dpi_ field. At creation it takes the parent control's value, or the parent window's DPI if that window isn't one of ours. A top-level custom window instead reads its own window's DPI after creation. Scaled() converts a 96-DPI length to that DPI. A virtual ChangeDpi records the new value and invalidates.

I'll leave placement to the form. Controls only rescale sizes they keep themselves. For the same reason SetBounds becomes virtual. A combo box must re-add its scaled list height and re-derive the selection-field height from the new bounds. An autosized picture box must resize to its scaled picture. TComboBox now keeps itemHeight_ so ChangeDpi can reapply it. TPictureBox uses COLORONCOLOR so enlarged pixels stay sharp. Row fonts also need the DPI. Tests should pin down DPI inheritance from the parent, Scaled at 96 versus higher DPIs, and a combo's window height being bounds plus the scaled list height after a DPI change.